A list or popup item's rows can hold only a single 4-byte value each. Plug-ins that store a longer blob with a row (ListOp1614) and read it back (ListOp1615) get refused or truncated. There is also no way to disable one row so that a user cannot pick it. There is no place for a picture in a row's cell. A list with several columns has no record of its columns' widths and flags. The host should support all of these so that such plug-ins run, and so that scripted clicks honour disabled rows and real column counts.

Today each WindowItem keeps m_rows and, beside it, m_rowValues, a vector of int32_t. rowValue and setRowValue read and write that single number, and that is the whole of per-row state. ListOp1615 refuses any buffer smaller than four bytes and always copies exactly four. The cause is simply that a row has nowhere to put anything else.

Rather than add more parallel vectors (bytes, enabled flags, cell pictures), I'll replace m_rowValues with one m_extras vector of a small RowExtras struct, kept one per row. It holds:
- the row's bytes as a std::string, defaulting to four zero bytes so an untouched row still reads as 0;
- an enabled flag;
- a map from column to Picture.

rowValue and setRowValue can then be views over the first four bytes of data. The new accessors are rowData/setRowData, rowEnabled/setRowEnabled and cell/setCell. cell returns null for an empty cell. Every one of them bounds-checks through a hasRow helper. Column metadata is a separate m_columns vector of ListColumn. columnCount reports at least one, so a plain list still accepts clicks in column 0. Picture now lives in its own header so both WindowItem and WindowManager can hold it by value.

Every place that adds, removes or clears rows has to keep m_extras the same length as m_rows. That needs a careful look in the .cpp, setRows especially. ListOp1615 will copy min(size, stored) bytes and report that length. The scripted choose action will refuse disabled rows and out-of-range columns. Tests should pin down:
- a default row reading as four zero bytes;
- a long blob round-tripping, including a short read that truncates;
- a disabled row being refused;
- a cell picture that survives on its row and returns null elsewhere;
- columnCount being 1 with no columns.